The session's invariant checks know nothing about display scaling. Generated desktops now give each display a scale factor, and the primary may have a panel. A window whose layout scale differs from its display's scale, or a control drawn off its layout position, goes unreported. The checks should catch these so that scaling bugs turn up in fuzzed sessions.

BrokenInvariants in the session currently checks picks, hot keys, nudge key ids and the pointer. It says nothing about geometry. Now the generator writes a "scale" for the primary and for every extra display, and sometimes a panel that shrinks the primary's usable height. So the program can be shown at some factor other than 1, and nothing confirms that the form keeps up. I want three things asserted against the Desktop, not against the form's own idea of itself. First, Form::Scale() equals desk.Scale() for the top window handle. Second, the client rect is the layout's clientWidth/clientHeight converted through ui::DeviceClientSize at that scale. Third, each child control's rect relative to the client origin matches its DeviceClientOrigin, DeviceClientWidth and DeviceClientHeight.

The loop skips the form's own window, which gets its own client check, and any control with a zero handle, because that control has nothing on the desktop to compare. Messages name the control, or give the actual client size, so a failing seed is easy to read. Checking through the form's own conversion helpers keeps the rounding in one place rather than redoing it here. A test should run a generated session on a non-unit scale with a panel, and one that moves the window across displays with different scales. That pins down rescaling on the move. The colour popup click in ModalAnswers also has to go through DeviceOffset, or it misses at non-unit scales.